The AVX2 batch wave pass of a voice bundle is slower than it should be. Inside its per-frame vector loop it stops to service each batch lane's ramp slot in scalar code, then reloads the amp target, phase step, cutoff and resonance rows from the bundle every frame. That breaks up the vector work and keeps pushing values back through memory. I want this pass to run faster while giving exactly what the lane-by-lane path gives: the same filter inputs, gain, phase, stall bail-out and first event frame. The equivalence tests must keep passing.

Right now `runBatchBundle` walks the frames once. For each frame it glides the gain toward `kAmpTarget >> 4`, advances phase and fetches cells for all eight lanes. Then it calls `serviceRampSlot` for every lane in `laneBits` and reloads `kPhaseStep` from the bundle. It bails out if any masked lane's step is zero, and stores wave, cutoff, resonance and gain into that frame's inputs. It also compares `kAmpFinished` before and after the slot to catch an envelope finishing, which counts toward `firstEvent` along with a lane reaching its end. Every frame therefore passes through the bundle rows twice: once for the scalar slots and once for the vector loads that follow.

The ramp slots do not depend on anything the wave pass writes. They read and write only their own lane's column: ramp currents, targets, the amp target, the phase step and the finished flag. The wave pass only reads the amp target before the slot and the step after it. So I can hoist the slots out of the frame loop. For each lane, a new `runRampSlots` runs all frames up front. It records, per frame, the amp target the glide will see and the step after the slot into a scratch `m_rampTrack` (kMaxFrames × kRampTrackRows × kLanes, allocated in the constructor). It also writes cutoff and resonance straight into the frame's inputs. The vector loop then reads target and step from the track with one unaligned load each and stops touching those rows. To make the scalar side cheap, the ramp helpers change to take a `LaneRows` column pointer instead of `VoiceState&`. With a plain column pointer the compiler need not reload bundle and lane after every store, and they can become static.

I could vectorise the ramp slots themselves, but each lane has its own turn in the rotation, its own ranges and its own held flags. That is branchy scalar logic, and I don't want to duplicate it. Keeping the slots scalar, only grouping them per lane over the block, keeps one implementation shared with the per-voice path.

There are edge cases. Lanes in the mask but not in `laneBits` are carried along, and a settled lane may skip frames until a ramp is due, so not every frame gets written. Before the slots run, I therefore fill every frame's track and input rows with the rows as they currently stand: target, step, cutoff and resonance. The stall check moves into `runRampSlots`, which returns false when the step falls to 0. The bail-out now happens before the wave pass rather than partway through it. Rows may already have advanced when it returns false, as they could before, but I still need to check the caller copes with that. The finished event becomes a per-lane `finishedAt`, and I take the minimum over the lanes. The in-loop event test keeps only the end-reached transition, and after the loop `firstEvent` is the minimum of the two. That matches the old "first frame where either happened" rule.

Other pieces change with it. `combinedAmpTarget` and the ramp service functions move to `LaneRows`. `VoiceState` gains a `rows()` accessor, and the header comment on the batch pass changes to describe slots-then-wave. Probably `runBatchLane` should use `runRampSlots` too, so both paths share the split, and I need to look at that.

Tests should hold the bundle path to the per-voice path bit for bit in several cases. One is a block where an envelope finishes mid-block in one lane while another lane hits its end at a different frame, so `firstEvent` is checked. Others are a block where a lane's phase step falls to zero mid-block, lanes whose ramps are due on different frames of the rotation, and a bundle with lanes in the mask that are not batch lanes, so the prefill is exercised.